Localized strings sometimes carry printf-style number conversions such as "from %.2f to %.2f", and there is no dependable way to fill them with numeric values. Today the localization tests cover only the existing format filling. Numbers need to come out exactly as printf would print them, including precision, width, flags, exponent forms, "%%", "%@" and "%d". A string with fewer values than conversions must not crash. Without this, translated texts that show measured values can print wrongly or fail.

The localization test file now checks that fillFormat replaces conversions in order. It also holds a StringsTable parsing test, which has nothing to do with number formatting. I mean to add number filling as fillNumberFormat, taking a format and a list of doubles. This file should cover Localization alone, so the StringsTable test and its include come out of it. Whether that parsing coverage already exists elsewhere, or has to be moved, still needs a look before I drop it.

The behaviour to pin down is "like printf", conversion by conversion. The plain %f case gives six decimals. The width and flag cases are %5.1f, %-6.1f, %06.2f and %+.1f. Note that 2.25 at one decimal gives "2.2", so the case follows printf's own rounding and not a hand-made one. The %.3e and %g cases cover exponent and general forms, and %lf checks that a length modifier is accepted.

Two conversions are not numeric in printf, so they need a choice. I treat %@ as the number in its short form, so 0.05 prints as "0.05". I treat %d as the value cut to an integer, so 7.9 prints as "7". A literal %% prints a single "%". When there are fewer values than conversions, the extra conversion becomes empty text and nothing fails, as in "%lf then %.2f" with a single value. I keep this as a table of cases with SCOPED_TRACE on each format, like the existing fillFormat test, so a failure names the format that broke.